When an extraction fails, the exception that reaches the caller carries only a message, so the caller cannot tell an interruption, a database error or a lost connection apart. Rethrowing in the task base also discards the original failure's classification and codes. Failures should keep their kind and underlying details through logging and rethrowing, so callers can react to the cause.

Today BridgeTaskBase::LogAndThrow(level, text) logs the text and then throws a fresh XException built from that text alone. Every failure routed through it loses whatever the original exception knew: its code, its SQLSTATE, its native code, and what kind of failure it was. CheckInterrupt goes through the same path, so an interruption by a signal comes out indistinguishable from any other error. The other writers already catch XException or std::exception and hand only e.what() onward, so the cause is dropped there too.

I'm making the XException the thing that gets thrown. One overload logs failure.what() and throws the exception it was given. The text-only overload becomes a plain wrapper around it. A third overload takes a message and a std::exception cause, and uses XException::Rephrase so the new text keeps the cause's details. CheckInterrupt throws an Interrupted kind. Callers such as PDEWriter's table and attendance paths then need to pass the caught exception along. A test should check that an interrupt surfaces as Interrupted, and that a rephrased database failure keeps its kind and code while the message is logged once.